Exporting the grid to CSV only works well for ordinary files. If the target is a named pipe, the export still asks "Il file … esiste già. Sostituirlo ?" and writes to a separate file that it then moves into place. A program reading the pipe never gets the rows, and the pipe itself is put at risk. Exporting to a pipe should send the rows straight through without that question. Ordinary files should keep today's guarantee: a stopped or failed export leaves the folder and any existing file untouched. Nothing that is not an ordinary file should ever be replaced.

Today exportCsv asks before overwriting whenever QFileInfo::exists(path) is true, then writes through a QSaveFile. On success it calls commit(), and on failure it calls cancelWriting() and reports file.errorString(). That is right for a regular file: the whole export lands under another name and replaces the old one only when complete. A FIFO also "exists", though, so the user is asked to replace something that should simply be fed. QSaveFile is built to write aside and rename over the target, which is not what a pipe needs. A reader waiting on the pipe would probably get nothing, or the pipe would be swapped for a regular file.

The command-line export also writes CSV through QSaveFile, so I don't want a pipe special case inside DataGrid alone. I'll move the decision into a shared data::OutputFile. Its replacesFile(path) answers the question the prompt really asks, which is whether an ordinary file would be overwritten. Its open() returns either a device that writes aside and commits, or one that passes writes straight through for a pipe, and it refuses anything else. I pass false as open's second argument here. Its commit() and discard() take over from commit() and cancelWriting(). Because open() and commit() report an Error, the messages use opening.description and kept.description instead of errorString(). The existing branches stay: cancel message, write error, and commit failure only when nothing failed earlier.

A pipe reader sees bytes as they are flushed, so CsvWriter should hand over only whole rows. A row still being built stays in the buffer across a flush, and the buffer grows while keeping that partial row when one row exceeds it. writeCsv should also flush before it checks the source's error. The command line should probably switch to the same class and share its error wording.

Tests should cover several cases. Exporting over an existing regular file still prompts and replaces atomically. A failed or cancelled export leaves the old file byte-for-byte intact. Exporting to a FIFO skips the prompt, the reader gets complete CRLF-terminated rows, and the path is still a FIFO afterwards. A directory or device path is refused with the opening error and left unchanged. A failing commit shows its own description.